The test runner's children are started and awaited, but when one does not finish in time, the result looks the same as a crash: the status defaults to a crash exit. The fatal-message test, which expects a crash, then gets past its status check on a hang, and the flood test reports a misleading status mismatch. A hung child should fail clearly as "did not finish".

runChild returns a ChildOutcome whose status defaults to QProcess::CrashExit and exitCode to -1. When the child does not finish, which is probably the branch that calls child.waitForFinished() and returns early, the outcome goes back with those defaults and no lines. Only the normal path fills in exitStatus, exitCode and the output lines. So the tests cannot tell a hang from a crash. fatalMessageOfAnotherThreadIsWrittenAtOnce compares against CrashExit, so a hang passes that check and only fails later at the line filter, with an empty dump. everyMessageOfAAWorker... the flood test fails with a CrashExit-versus-NormalExit mismatch that hides the real cause.

I could pick an invalid exit code as the marker, but -1 is already the default and a real child could in principle return it, so a sentinel is ambiguous. An explicit finished flag that defaults to false and is set only once the normal path is reached is clearer. Both tests that inspect the status must check it first with QVERIFY, so a hang stops with a precise failure before any status comparison. Any other caller of runChild probably wants the same guard, so I should check them too.